Several source files each define file-local helpers with the same short names, such as `Port`, `Bytes`, `Settings`, `kStage`, `kAside` and `g_log`. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each helper should have a distinct name so the files build together, with no change in behaviour.

In the LDV key-cut wizard, an anonymous-namespace helper `Port()` reads the port setting through `vm::ReadSettingText` at the `LdvWizard` read site and upper-cases it with `vm::FlatJobPortName`. `CLDVKeyCutPage1::OnTransmit` passes its result to `SendToMachine`. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, this `Port` would probably clash with other file-local helpers of the same name. The same risk applies to `kStage` and `kAside` in the handheld and SD upgraders, to `Bytes` in two tests, and to `S`, `Settings` and `g_log` elsewhere.

I could wrap each file's helpers in a named namespace or leave these files out of any combined build. Renaming to a file-specific name is smaller and keeps call sites readable, so `Port` becomes `LdvPort`. The body and its comment stay the same. Any other call of `Port()` in this file still needs a look so that none is left unrenamed. A full build pins this down, and the existing LDV job tests should pass unchanged, because the text and the port it goes to do not change.